Holding a folder should reject a link by checking the object actually opened, not by taking a separate look at the path. On Wine, which opens a link's target, the folder should be refused because the name Windows resolves for the held object differs from the one asked for.

Today `HeldFolder::Hold` opens the folder twice, once for `handle_` and once for `again`, and reads `Identity` on both. It requires the held attributes to show a directory with no reparse point, calls `!IsLink(path)`, requires `SameObject(held, named)`, and checks the `NamedInParent` links. The header comment explains `IsLink` as the Wine case: Windows shows a link on the handle, while Wine opens the target and shows the link only on the path. But `IsLink(path)` is its own lookup of the path, made apart from the handles, so it tests the path rather than the object held.

I drop `IsLink(path)` from the condition and rewrite the comment to state the replacement rule: the name Windows resolved for the held object must be the one asked for. A link opened on Wine resolves to its target, whose name gives it away. The reparse-point test on the handle stays for Windows. I still need to confirm that this resolved-name comparison actually runs in `Hold`; if `NamedInParent` does not already cover it, I must add it there, or dropping `IsLink` loses the Wine check. I will also check whether `IsLink` still has other callers. Tests should pin down three things: a plain folder is held, with and without `toRemove`; a link to a folder is refused, leaving nothing held; and on Wine the link is refused by the name mismatch.